Checking whether an object name is already taken walks the whole object hierarchy on every call, which gets slow in large scenes. A cached lookup would avoid the walk, but today nothing tells it when a rename or a free has made its cached names stale.

Right now `QV_ObjectRename` swaps in the new name copy and returns 1, and `QV_FreeObject` frees the object's strings, releases the record to the slab pool and clears the slot. Neither one tells anyone that a name changed or went away. So any cache of hierarchy names cannot trust itself and has to rewalk, the same as `CheckObjectName`. I want a cheap signal the scene index can poll. A file-level counter goes up on each successful rename and each free. Alongside it I keep a pointer to the record last touched. `QV_RecordChanges` returns the counter and, if the caller asks, that pointer. I prefer this to registering callbacks: it fits the noexcept C-style API and puts no re-entrancy into rename or free.

After a free, the stored pointer dangles. The slab pool can probably reuse that address, so it may only be compared and never dereferenced. The counter is the real staleness signal. A rename that returns early does not count. Object creation is not counted at all, so how the index learns about new objects still needs a look. The globals are plain, not atomic, which probably assumes single-threaded use. The declaration belongs in `record_changes.h`. Tests should pin these down: a rename bumps the count and records the object, a failed rename leaves the count alone, a free bumps it, and a null `last` argument is accepted.